The host's report and exit code don't match what the memory-scan plug-in now records. Three things are missing. A detection where only the module's memory was infected (the process was ended, the file on disk was clean and kept) is reported as an ordinary clean-up. Modules whose loader data was rewritten are recorded, but neither the text report nor the JSON report shows them. A run that could not scan some listed processes still exits as clean or all-cleaned. Users and scripts need to see these cases so they don't trust a partial or misleading result.

Today `OutcomeCode` derives an infected file's outcome from two things: the log's cleaned verdict and whether the quarantine index holds a copy from this run. The log parser now recognises a third verdict line meaning "memory only". It marks the detection as cleaned and sets `memoryOnly`. If I leave `OutcomeCode` as it is, such a detection reads as "already_gone" or "quarantined_and_deleted". That is wrong, because the file was found clean and deliberately kept. So `OutcomeCode` takes the flag and, when it is set, returns a distinct code, "memory_only", before the existing checks. `OutcomeInWords` then needs a sentence for that code. `CollectDetections` passes `logged.memoryOnly` through.

The coverage record now carries a count of modules whose loader data was rewritten, plus a list of entries giving the pid, the loader's path and the kernel's mapped path. `CoverageLines` should report the count when it is above zero and show each listed entry. The process's own claim is shown next to the kernel's file because the rewrite is itself a sign of tampering, while the kernel's file is the one scanned and acted on. In JSON I'll add a `loaderDataRewritten` object holding the count and a modules array, built by a small helper so `JsonCoverage` stays readable. The count and the list can differ, since the count covers all cases and the list is only what the record holds. So I print the count itself, not the list's size.

The exit code is the larger decision. `ExitCodeFor` currently maps Clean to `ExitClean`, and ThreatsFound with found equal to cleaned to `ExitAllCleaned`. Both can be returned when part of the machine went unscanned. A new `ExitIncomplete` (6) exists for exactly that case. I'll compute the unscanned count from the coverage record's `processesSkipped` reasons. A process that ended during the scan does not count, because nothing was left to scan. When the run wrote no record, I treat that as zero unscanned rather than failing. Otherwise runs from an older plug-in would all become incomplete.

I could instead use processesListed minus processesScanned, which the coverage report already has. But that difference includes processes that simply exited, and it would not let me exclude them cleanly. Summing the skip reasons is more precise. For ThreatsFound, an unreadable or unequal count still returns `ExitThreatsLeft` first, because something left in place outweighs incompleteness. `ExitIncomplete` applies only when everything found was cleaned. Stopped keeps `ExitStopped`, since `ExitCodeFor` switches on the status before any coverage check.

Edge cases to watch:
- A skip reason string other than "endedDuringScan" always counts as unscanned.
- An empty rewritten list with a non-zero count prints the count line with no entries.
- Memory-only detections count as cleaned, so they don't push the run to `ExitThreatsLeft`.

Tests should pin down each of these:
- A memory-only log entry yields the "memory_only" outcome and its wording.
- Loader rewrites appear in both the text and the JSON output with the right pid and paths.
- A clean run with a non-ended skip reason exits 6, while one whose only skips are "endedDuringScan" exits clean.
- A fully cleaned run with skipped processes exits 6, but a run with threats left still exits with `ExitThreatsLeft`.
- A run with no coverage record keeps its old code.

I should also check that any usage text or documentation listing exit codes gets the new value.